In a Dutch sentence like "De bestanden die in de map zitten zijn groot", the relative clause is not closed at its posture verb. The following plural "zijn" gets pulled into the clause, so the main verb is lost and the translation comes out wrong. The clause should end at "zitten", and "zijn"/"hebben" should be read as the main clause verb.

Right now RelativeClauseEndsAtVerb decides, once the earlier checks pass, from the closing verb alone. It ends the clause only when the semantic number is neither 43 nor 45 and the form does not end in 'n'. A plural "zijn", "hebben", "waren" or "hadden" always ends in 'n', so after "zitten" the clause keeps going and swallows the main verb. That rule is there so infinitive chains inside the clause stay together. A posture verb, though, takes "te" before its infinitive ("zitten te wachten"), so a bare "zijn" or "hebben" right after it cannot belong to it.

I'll add an early true return that applies only when the clause verb is a posture verb and is not also flagged as taking a bare or te-infinitive, and the closing form is one of those four auxiliaries. I'm leaving "worden" out on purpose. A passive there would be translated as "become" with a bare verb, so it keeps the existing reading. Tests should cover the "bestanden die in de map zitten zijn groot" case, the same with "hebben", and a "worden" case that keeps its current output.